The test script language can't yet drive a video player's clip window. It has no way to give the keyboard to a window by its title, and no way to resize the window under test. Only F1 is known among the function keys, so F11 can't be sent. I want scripts that can bring a named top-level window forward, set the window's client area to a given width and height, and press any of F1 to F12. That lets a test check full-screen toggling, resizing, and Space pausing and continuing the player. Bad arguments should fail at parse time with a clear message.

Today the parser maps each command word to a CommandKind and checks each kind's arguments in parseLine. The type and mark commands take one quoted string, and bus takes an optional number. parseKeyName looks names up in a fixed table where F1 is the only function key, and it handles ALT+letter separately. So a script can't press F11, can't pick a window other than the one under test, and can't change the window's size. The video tests need all three.

I'll add two commands. The first is "activate" with a quoted title. It shares the type/mark branch, since the rules are the same: exactly two tokens, with the second quoted. The usage text grows to mention it. The second is "resize WIDTH HEIGHT". It takes exactly three tokens and uses the existing number() helper. Both values are stored in new width and height fields on Command and must be from 1 to 4096. For function keys I'd rather parse F1 through F12 than list twelve table entries. The rule is: an F, then a digit 1 to 9, then at most one more digit, parsed with from_chars and limited to 1 to 12. Requiring the first digit to be nonzero rejects "F01". Checking that from_chars reaches the end rejects "F1X". The length check rejects "F", the nonzero first digit rejects "F0", and the range rejects "F13". Names are upper-cased first, so "f11" works.

Other code has to change too. The runner needs to find the first visible top-level window with exactly that title and focus it. When that succeeds it should return at once rather than fall through, though I still need to check what the fall-through does. The runner also needs to call a resize helper on the window under test, and the ignored-command log should record the title for activate. The enum gets Resize and Activate, and the comment on the text field should mention the title.

The parser test should parse every command, now 22 of them, and check the resize width and height and the activate text. It should check the virtual-key values for F1, f11 and F12, and reject CTRL+C, ALT+, F0, F13, F01, F1X and F. It should report bad lines for a missing height, zero and oversize dimensions, and an unquoted title.